Three shell behaviours need to hold, and nothing in the tests protects them. When the sale screen is minimized, choosing its menu entry (N1) in the main window should bring it back, still on the same receipt. When the main window is minimized, the till's button back to it (Button10) should restore it. Every window the shell and till open should carry its class name as its object name, so it can be found by name. Renaming the operator who is on duty should change the session's operator name, so the main window and later records use the new name.

Today the shell tests log in through the main window and check which menu entries each right shows. They also check messages, the operator label and the operator editor. None of them minimizes a window and then asks for it back. Both paths do ordinary things: N1 opens the sale screen from the main menu, and Button10 on TShouYinForm returns to the main window. If a show call runs on a minimized window, the window can stay minimized. Asking for it again would then seem to do nothing. I will pin this in a new test and change the shell and till code where it fails. Whether each path needs a fix still has to be checked.

The test logs in as admin with the login prompt stubbed, then waits for the till to become visible. It reads the receipt number from DBEdit1 before minimizing. After triggering N1 it checks that the till is no longer minimized and that DBEdit1 holds the same text. Checking the receipt matters: a fix that rebuilds or resets the sale screen would also un-minimize it, but would lose the open transaction. For the main window, it checks both not-minimized and visible after clicking Button10. This is because restoring a hidden window is a different case from restoring a minimized one.

Windows are looked up in the registry by name, and other tests call registry().window, get and object with class names such as "TShouYinForm". This only works if each window's objectName matches its metaObject class name. I want one test that walks the main window, the login form and a fixed list of till and shell windows. It checks that each exists in the registry and that its objectName equals its className. Some windows may still set a different objectName, or none, in their constructor. Those need fixing so the test passes. Building the list from the registry's contents would be weaker, since a missing window would just drop out of the loop. The test asserts presence with QVERIFY2 and the window's name so a failure says which window it was.

The operator editor test already adds an operator named 新人 and checks the password. The new case sets the session operator to 新人, selects that row, renames it to 新同事 through the editor's Edit1 and Button1, and expects Session::instance().operatorName() to follow. Without this, the main window would keep showing a name that no longer exists in OP_TAB. Records written by the till would then probably carry the stale name. The rename path in the operator form probably needs to compare the old name with the session's and update the session when they match. I would not write the session on every edit, because renaming some other operator must not change who is on duty. The test restores admin afterwards, so later steps in the same test still run as admin.

Row selection matters: row 0 is a special operator whose name cannot be edited. The renamed operator is picked at row 2, which the test assumes is 新人's row in the grid's order. If the order is by name or number, that assumption may need a look.

The new tests use TShouYinForm, so the file needs the ShouYinUnit header. While here, I reflow two long literals, the taggedEntries list and the expected hidden system-menu captions, to the line width. Their contents and order stay the same.